Names that come from outside the program, such as the command line, a list file, a settings file or a drop, are still opened by plain path lookup. That lookup follows any symbolic link, including one that belongs to another user, and it looks the name up again after the link rule has been checked. What is wanted is one open that follows links only by the rule of links, refuses another user's link wherever it lies on the way, reports dangling names and loops, and returns the very file the system's own lookup would find, for both normal and O_PATH opens. A test must pin this behaviour down.

Today the rule of links is checked for a source's name with LinkWayError, which looks at a name in a held folder. Opening is a separate step that looks the name up again. For names from outside, that separate lookup is where things go wrong. A link swapped between the check and the open is never judged. A link that sits at the end of another link, or on a folder way a link leads along, is only judged if the check happened to walk it.

I want OpenAlongLinks to do the check and the open in one walk. It starts by opening the name with O_NOFOLLOW. If that fails with ELOOP, it opens the link as it is through OpenAsItIs and reads the owner and target through that descriptor. With O_PATH the open succeeds even on a link, so only then is an fstat needed to tell whether the result is a link. A foreign owner gives kErrorForeignFileLink. Otherwise the folder part of the target is walked down by TFolderWalk, which judges folder links on the way and gives kErrorForeignLink. The walk starts from "/" for an absolute target, else from the folder the link is in. The leaf is then opened there without following. A target whose leaf is empty, "." or ".." ends at "." of that folder.

OpenNamed wraps this for a whole path. It finds the folder of the path by the same rule as a source's folder, using the folders given, else the run's, else its own. When descriptors run out, it lets go of held descriptors and tries once more. A path whose last part is "/", "." or ".." opens that folder. I considered keeping LinkWayError followed by a plain open. That leaves the second lookup by name, which is the very gap this work is meant to close.

There are several edge cases. An entry that was a link at the open but is not one when looked at again is retried, and those retries count against kMostLinks. The link counter also bounds real loops, which give ELOOP. Root's own link and the user's own links are followed. A dangling link gives ENOENT, as does a missing folder on the way. O_PATH must never hand back a link, even though O_NOFOLLOW would open one.

The test goes in the HeldFolders fixture and needs root, because only root can make a link owned by another user. The tree is src with a sub folder, evil with y.txt, and a set of links. There are foreign links to a file and to a folder, root's link, an absolute link, a link to a foreign link, a link through a foreign folder link, a folder link, a link with "./" and "../" steps, a dangling link, and a two-link loop. Each case pairs a path with an expected error and, where a file is opened, its first byte.

Each case runs by absolute name and by relative name; for the relative run I chdir into the fixture root and fchdir back afterwards. Each also runs with O_RDONLY|O_NONBLOCK and with O_PATH. Where the open succeeds, I check that the descriptor is open exactly then, and that fstat shows no link. I also check that its inode and device match stat of the same path, so the walk lands where the system's own lookup does. For content cases without O_PATH, I read one byte and compare it. The relative case "src/../src/roots.txt" also exercises a parent step in the given name itself.